The fuzz harness and the unit tests around the NMEA parser do not follow the project's formatting rules, so a formatter check over them either fails or rewrites them on every run. Trailing comments have mismatched spacing, and several statements run past the line length the rest of the code keeps. Bring these sources into line with the formatter's output. The aim is that the formatting check passes cleanly and later edits to these files produce diffs with only real changes in them.

The fuzz harness's SetStates fills the parser's command state from the fuzz input. Some of its comments don't match the formatter: the "3 is no known type" note after m_nType has extra spaces before it, and the namespace closer has a single space before "// namespace". The memcpy into m_cmd999.m_Data, which clamps restSize against sizeof(m_Data), sits on one long line that is probably over the configured column limit. The test sources have the same problems, plus one-line helper functions such as T104 that the style wants expanded into full bodies with braces.

I want whatever the formatter itself produces, with no hand tweaks, because if the output differs from the tool's, the check will just fail again on the next run. So in SetStates I break the long memcpy after the source argument and indent the continuation to line up with the opening parenthesis. I also make every trailing comment use exactly two spaces. I leave the logic alone: the flag masks, the shifts, the ternary clamps and the order of the assignments stay the same.

This is whitespace only, so a new test adds nothing. The existing request and reply tests and the fuzz target should build and behave exactly as before. The real check is that running the formatter over these files afterwards gives no changes. Other files that get the same treatment probably need the same look.